The fast exchange reads each reply after a wait. Reading through the port's normal read path can block for up to the read interval and makes several calls to the port each time. The exchange needs a way to take whatever bytes have already arrived, up to a limit, in a single look without ever waiting. It must still report a hang-up, so that reply timing stays tight.

Today the port offers two things. BytesWaiting counts the queued input. Read returns bytes but waits up to the read interval for a first byte, and keeps reading until the line has been idle longer than that interval. After the clock's wait tells the fast exchange that input has come, it wants neither of those waits. It wants to take what is there and return. I'll add a virtual on the SerialPort interface with a default built from BytesWaiting plus a bounded Read. The default returns false only when BytesWaiting reports a hang-up, in which case nothing is read. If the read itself runs into a hang-up, that shows up at the next call. This is a plain default, so existing ports and fakes keep working, and the posix port can override it with a single poll followed by a single read.

Edge cases: max of zero takes nothing. The call never writes past max. A hang-up with input still queued is still a hang-up. Once a hang-up is seen, it stays latched. The tests should pin down several things: the call returns at once even with a long interval, a reply is taken in one call, large input is split at max, max zero takes nothing, and a hang-up is reported along with the disconnected failure kind. They should also count the exchange's looks, expecting one before the request and then one after each wait, or a single one in place of the wait when the exchange does not wait.